Modules create their database connections up front but open some only when first used. Today each connection asks the configuration for its program's connect string as soon as it is set up, and on a server every such lookup is a round trip. The lookup should wait until the string is asked for or the connection actually opens.

Right now `applyProgramSettings` asks `m_configInfo->getConnectString(m_programName)`, copies the result into `m_connectionString`, and clears `m_loginPrompt`. `doConnect` calls it again before parsing. `applyProgramSettings` is probably also reached when the configuration or program name is set, so the lookup runs at creation even for connections that never open. The inline `connectionString()` getter only returns the cached copy, which can be stale or empty until then.

I'll keep `applyProgramSettings` for the login-prompt flag only and move `connectionString()` into the source file. When there is a configuration and a non-empty program name, it looks the string up on each call; otherwise it returns what `setConnectionString` stored. `doConnect` then parses `connectionString()` directly, so the lookup happens once at open.

I'd rather look it up each time than cache on first use, because a cache brings back the staleness problem. The cost is two edge cases. With a configuration and a program name, a value set through `setConnectionString` is ignored. An empty program name no longer queries the configuration at all.

`resetConnectString` and any other readers of `m_connectionString` still need a look. Tests should pin down three things: no lookup happens on creation, one happens when the connection opens, and the fallback with an empty program name returns the set value.